Two test files each carry their own copy of the helper that splits an SQL list at commas outside parentheses and quotes, and the copies have drifted: only one trims the blanks around each part. I want one shared version both tests use, so they can't diverge again.

Today the schema test has a SplitTopLevel that tracks parenthesis depth and single-quote state, splits at top-level commas, and trims spaces, tabs, CR and LF from each part. The bind test has the same loop but no trimming. I'll move the trimming version into the shared testing support, next to LogLinesOf and IsRunFrameLine, and declare it in the header under testing_support. The header needs string_view. I'll delete both local copies and qualify the calls. The bind test also needs to include tests/common/Testing.h.

Trimming is the better common behaviour, because the schema test matches items with regex_match and needs clean parts. It does change what the bind test gets: its column names and values no longer keep their leading blanks. PlaceholdersOf and the column handling there still need a look to make sure nothing relied on those blanks.

Some edge cases are fine as they are. An all-blank part becomes empty, since both erase calls handle npos. A doubled quote toggles twice, so a comma inside it is not split. Empty input gives one empty part.

A test should pin down these cases:
- commas inside nested parentheses and inside quotes are kept
- blanks are trimmed
- an empty list gives a single empty part